The workbench sources do not match the project's formatting rules. Several member initializers in the Workbench constructor, and a number of signal connections and combo mirroring calls in the form code, run past the line-length limit or are wrapped in ways the formatter would rewrite. Include blocks in the workbench headers are also out of order. WorkbenchOptions is declared inside the Workbench header, which drags in tool and binding headers that the header does not otherwise need. I want these files to pass the formatter unchanged, with sorted includes and no change in behaviour.

Today the Workbench constructor builds its owned fallbacks through ownUnless: m_ownFx, m_ownComm1, m_ownComm2 and m_ownWinsock. Each call is written on one line or wrapped right after the first argument, and the lines are too long. The m_noise, m_analysis and m_packet initializers pass lambdas as middle arguments and align the continuation under the opening parenthesis. A multi-line lambda inside an argument list is where the formatter disagrees most with hand layout. These files were probably laid out by hand, or at a wider limit than the project uses, so a formatting run rewrites them. Such rewrites create noise in any later unrelated edit.

I'll take exactly the layout the formatter produces. I won't pick a wrapping of my own, because a hand-chosen form would be rewritten again on the next run. For the short ownUnless calls, that means breaking after the member's opening parenthesis and indenting the call as a block. For the lambda-bearing initializers it means breaking after the parenthesis and putting the arguments on an indented continuation, with the RunPacketTest lambda body one level deeper. m_ownNumeric already fits, so it keeps its current form. Nothing else should change. The initializer order, the lambdas' captures of this, and the use of given(options.x, m_ownX) all stay as they are. Member initialization follows declaration order, not the order written, so reflowing the text cannot affect construction.

The same pass covers the other files. The long mirrorCombo calls in mirrorOthers and the long connect calls in connectMibControls and connectOtherControls get wrapped. The include blocks in the Workbench and WorkbenchParts headers get sorted. I also want WorkbenchOptions moved out of the Workbench header into its own header. Then the Workbench header no longer needs FxApi, LabSerialPort and NumericTool, or the NoiseGenSocket forward declaration. The form header constructs Workbench with a WorkbenchOptions, so the new header must provide every type the struct names. I still need to check which translation units relied on those includes coming in through the Workbench header, because dropping them may break a build elsewhere.

There is no behaviour to pin down with a new unit test. What matters is that the project builds, the existing workbench tests still pass, and a formatter check over these files reports no differences. That last check keeps the layout from drifting back.